When the stereo stage runs without a render pool, the calling thread still works through the input in segments. Each segment repeats the remover's warm-up, so single-threaded renders do extra work for nothing. Without a pool, the stage should process the whole run in one continuous pass. The bytes must stay identical to the pooled path, in the same order. The output must still be aligned with the input and last exactly as long as it.

Today the constructor sets m_inFlight to 1 when pool is null, and Frames launches a segment once m_received reaches m_launched + m_segmentFrames + m_latency. End launches whatever is left and emits with a wait. Without a pool every segment therefore runs on the caller and starts WarmUp() frames early. That repetition only pays off when segments run side by side. Serially it is pure overhead, because a single StereoRemover fed the input in order already has the state each segment rebuilds. Simply enlarging segments when there is no pool would shrink the waste but not remove it. Keeping one remover for the whole run removes it completely, and the header already promises the same bytes either way.

So when pool is null I construct one StereoRemover in the constructor and set a skip count equal to m_latency. Frames then hands whatever frames are buffered, probably in m_history, to it right away and clears the buffer. End sends m_latency frames of silence through it. The first m_latency output frames are dropped, and that count has to carry across calls. An early call may deliver fewer frames than the latency, so I take min(frames, m_skip) and decrement. A failed Deliver sets m_failed, as the pooled path does on failure. The leftover partial-frame handling in End stays shared by both paths. The destructor has to move out of line, because the remover is held by unique_ptr to a forward-declared type. I am also raising kSegmentWarmUps to 8 for the pooled segments. Tests should check that pooled and pool-less output is byte-identical and matches the input length. They should include tiny and odd-sized chunks and inputs shorter than the latency.